Several test sources are not laid out the way the project's formatter wants. Some lines run past the column limit, some wraps are lopsided, and include lists are out of order. A format check or a fresh formatter run therefore reports noise and mixes unrelated whitespace churn into real changes. Bring these files into the formatter's style without changing any behaviour.

In this test driver there are three places where the layout doesn't match the formatter. The loop in load() keeps the recursive_directory_iterator call over VESK_SOURCE_DIR "/tests/vesk" on one line that probably runs past the column limit. The "debug-words" cli_out call breaks its arguments at a point the formatter would not choose. The transcript_run call in GiveWhatTheFileSays has the lambda parameters hanging off the path argument, deeply indented. The other files have the same kind of drift: one has an include block with vesk/machine/state_machine.h ahead of vesk/host/zet.h, another has <vector> ahead of <thread>, and a few expressions are wrapped where they fit on fewer lines. Since it's all mechanical, I'd rather run the formatter over the tree than hand-edit, so the result is exactly what a format check expects.

Nothing in the logic changes. The lambda still forwards kind, prompt, text and got to step(). The format string and argument order of cli_out stay the same. The ".scn" filter and the sort in load() stay the same. Reordering includes can matter if a header depends on an earlier one, so a build afterwards has to confirm that. No new test is needed. The existing transcript and start tests should pass unchanged, and a follow-up formatter run should produce no edits.